The pattern engine benchmark compares our engine only with std::regex and PCRE2's interpreter with JIT off. That tells us we beat std::regex. It does not tell us how we stand against the engines people actually reach for when speed matters. Please add PCRE2 with its JIT and RE2 to the comparison, in both the compile+match and match-only modes. RE2 applies only where the subjects are narrow strings. The ratio table at the end should show the new engines and ratios against each. Where an engine has no result for a case, the table should show a dash, not fail.

Right now every case registers three engines for each of two modes. The engines are ours, std::regex and pcre2, and the modes are compile+match and match-only. The `Pcre<Str>` traits compile and match through the 8-bit or 32-bit PCRE2 API, depending on whether the subjects are `std::string` or `std::wstring`. `RatioReporter::PrintTable` then reads each row with `t.at(...)` for exactly those three names and prints two ratios. Adding an engine that exists for only some cases would make `at` throw, so the table code has to change along with registration.

For PCRE2 JIT I can reuse everything. I add a `Jit` hook to each `Pcre` specialisation that calls the width-specific `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`. I also add a `bool kJit` template parameter to `PcreCompileMatch` and `PcreMatchOnly`. Keeping this in one template is better than two near-copies, because the only difference is one call after compile. In compile+match the JIT compile belongs inside the timed loop, since that is the real cost when a pattern is used once. The ordinary `pcre2_match` call takes the JIT path when JIT code exists, so `Match` stays as it is.

RE2 works on byte strings, so it is registered only for `std::string` cases. I build a two-by-five function table and leave the RE2 slots as nullptr unless `Str` is `std::string`, which I check with `if constexpr`. Registration then skips any null entry. The flags have to be translated. `PATTERN_DOT_ALL`, `PATTERN_MULTILINE` and `PATTERN_IGNORE_CASE` become an inline `(?smi)` prefix, and with no flags the text stays untouched. To be fair to the other engines, which record groups, I ask RE2 for every capturing group through `RE2::Match` with `ANCHOR_BOTH`. That mirrors the whole-subject `regex_match`. Without submatches RE2 could answer from its DFA alone and look better than it should. In compile+match the `RE2` object and the group vector are built per subject inside the loop. In match-only they are built once.

One edge case needs a look. A case whose pattern RE2 rejects, such as one using backreferences or lookaround, will still be registered. `RE2` would then report failure without aborting, and its timings would be meaningless. I should check which cases that hits, and probably skip RE2 there rather than report a misleading number.

The table gets a lookup that returns -1 for a missing engine. A cell prints "-" for a negative value, and a ratio prints "-" when the numerator is negative or the denominator is at most zero. The header grows to eleven columns: times for PCRE2 JIT and RE2, and ratios ours / PCRE2 JIT and ours / RE2. The old footer talked about being within 2x of PCRE2. That no longer fits several competitors, so it becomes a general rule: ours / X at most 1 means ours is at or below X. The opening comment should list the new engines, and the file needs to include `re2/re2.h`.

This is a benchmark, so the main check is that it builds and runs. The wide cases should register four engines per mode and the narrow cases five. Narrow rows should show every column filled, and wide rows should show dashes for RE2. The build must also link RE2 and a PCRE2 with JIT support. If JIT is unavailable, the JIT compile fails quietly, matching falls back to the interpreter, and the JIT column would then just repeat the interpreter numbers. Checking the result of the JIT compile would be worthwhile.